The installed-package test builds the guide's example host with whatever C compiler and flags CMake picks by default. In a sanitizer build, the plug-in the host then loads needs the sanitizer runtime loaded first, so the test breaks. The example host should be built the way this build's own hosts are.

Right now the test configures the example directory with only CMAKE_PREFIX_PATH pointing at the installed prefix. It then builds and runs mini_host against the installed kiosk. CMake picks its default compiler with no extra flags. When this project is built with sanitizers, the plug-in it installs is instrumented. An uninstrumented host that loads that plug-in lacks the sanitizer runtime, so loading fails. That failure has nothing to do with the package's find_package story. The fix is to build the example host the same way our own hosts are built: pass CMAKE_C_COMPILER and CMAKE_C_FLAGS through from the outer build.

I'd rather forward both compiler and flags than try to detect sanitizers or preload the runtime. Forwarding is general, and it keeps the test exercising the real consumer path. IV_C_COMPILER and IV_C_FLAGS have to be defined for the test target, probably in the test CMake next to IV_CMAKE and IV_SOURCE_DIR. I still need to check that the flags hold no single quote, since they sit inside a single-quoted shell argument. Empty flags in a plain build should be harmless. A short comment belongs next to the configure call explaining why the host is built this way. The test should then pass in both plain and sanitizer builds.